When entries are operated on across two layers whose entries are not made, the work reads each destination record again in a separate pass over the whole layer and only then saves. Comparing layers likewise goes back to the records for every duration. On long layers this means records are read from memory again after they have left cache. The work on each frame should happen while that frame's records are still warm. The results must stay the same, and each frame must still be saved exactly once.

Today the layer header keeps a PlaceCache of region places with frame, record, a 32-bit index, measure and staff. CompareLayers reads the duration of each place straight from its record. OperateOnEntries binds and operates on every pair first and then calls Save(), which sends the frames to the host afterwards. On a long layer, by the time a frame is saved its records have left cache, and each record is touched again apart from the load.

I want two things. First, Load should record every place while its frame is fresh from TX_LoadTGF, including the duration. That way the comparison never reads records, and region places can come from a layer-wide list, RecordPlaces, that is rebuilt only when recordGeneration moves on. Second, saving should let the caller finish each frame just before it goes to the host. For that I add _SaveFrames taking a std::function called per frame, and Save probably becomes a call to it with no finishing work. The places are in frame order, so OperateOnEntries can advance a cursor over the destination places while they match the frame being saved. The staff conversion that ForEachFrame does inline becomes a small reusable helper so Load can share it. The index narrows to int16_t to match the entry count type, and duration joins the place.

Edge cases: an empty region still just saves. The destination layer may start before its region, so some frames have no pairs. The two regions may lie in different measures. Made entries take the other path. A test should cover a multi-measure operate, with and without made entries, and check the merged result and that TX_SaveTGF is called exactly once per frame. The region-place test should also check that each duration equals GetDuration.